Each time a studio opens, its path is written to the settings file and opened again at the next start. Some paths, such as one ending in a blank or one holding a line break, may not come back as written. The next start should reopen exactly the studio that was open, or else the one remembered before.

Today mmMDIClient::SetStudioName calls WritePrivateProfileString("Files", "OpenStudio", …) directly, unless unsavedCutShort_ is set. mmApp::OpenFirstStudio reads the same key back with GetPrivateProfileString into a fixed ProfileValueSize buffer. Writer and reader are two separate raw calls, and nothing checks that a value survives the trip through a line-based settings file. A line break inside a name probably splits the entry. A trailing blank may be trimmed on read. A path longer than the buffer would come back cut short. I want both sides to go through one small module, RememberStudio and RememberedStudio, so the rule for what can be stored lives in one place. In that module I can turn away a path that cannot be read back exactly and keep the earlier value, rather than patch each call site.

The hostile-start test should gain a "remembered" expectation. The trailing-blank and non-UTF-8 names, and a studio handed in during the start-up message, should be remembered. The line-break name, oversized or unreadable studios, and a refused start should leave the first studio remembered. Cases with a sparse settings file that takes no writes skip the check.